A cached module look-up can outlive a change to sys.modules. The cache is meant to be dropped whenever any dict the look-up read changes, but sys.modules is not watched, so replacing or deleting an entry leaves a stale answer. Changes to sys.modules should invalidate cached results.

check_import fetches sys.modules from the sys module's dict and confirms it is the real PyImport_GetModuleDict() and an exact dict before trusting it. The comment on FoundModule says all three dicts a look-up reads are watched and counted in import_changes: sys.modules, the module's namespace and the spec's attribute dict. sys.modules, though, never gets registered with the watcher. So an edit to it, such as popping a module or inserting a different object under the same name, does not bump the counter, and a remembered FoundModule keeps serving the old module.

The fix is to call PyDict_Watch(watcher, next.modules) in check_import right after those identity and exactness checks pass, and to return -1 if it fails. Watching before those checks would mean watching a dict we then refuse to use. Re-watching a dict is probably harmless, so running this on every check should be fine. I'll reword the FoundModule comment to say when each dict gets watched. A test should cache a look-up, then change sys.modules[name], and confirm the next look-up sees the new object.